A restore or archive-info read trusts the archive too much. Nothing refuses a compressed block that carries bytes after its zlib stream, or one whose stream holds no data. A member can grow with no bound, and the information list is read whole however many lines it has. A damaged or hostile archive should be refused with the fitting error, and the file being restored should keep its old content. An over-long list should show its first lines and report that it was cut short. These read limits need to be settable, so tests can pin them down with small values.

The header now takes read limits: the bytes of one member's data and the lines of the information list. They default to kMaxMemberSize and kMaxListLines, and setReadLimits sets them. `readArchiveInfo` is documented to give the first lines of an over-long list with ecListTooLong. What I need in the corruption tests is coverage for both rules, at limits small enough that tests stay tiny. The existing `storedMember` helper already builds a stored "hello" block inline. I pull that block out as a shared constant so two of them can be chained into one member.

For blocks, I take a real zlib stream from `qCompress("hello")` and drop its four-byte length prefix. I give it a block length three bytes longer than the stream and put "xyz" after it. That has to fail as ecCompression, because a block is one whole stream and nothing more. The zlib stream of nothing must fail the same way, because a block holds from 1 to kBlockSize bytes. For the member limit, two stored 5-byte blocks make 10 bytes. A limit of 9 must give ecReadData, and a limit of 10 must restore "hellohello". This pins the bound as inclusive, which is the comparison most likely to go wrong by one. Each case first writes "OLD" at the target. A refused case must leave it as "OLD", which matches the new promise that a file takes its target's place only once it is whole. I also check that `restore` returns true only for ecNone.

The list test uses a limit of 3 lines. Line ends can be CR LF, CR or LF. The helper that finds the end of the first N lines reports a cut only when more text follows them. So "a\r\nb\r\nc\r\n" and "a\r\nb\r\nc" are both exactly three lines and give no error, while a trailing extra empty line already counts as a fourth line. The mixed case "\n\r\r\nd\n" checks that LF, a lone CR and CR LF each end one line, and that CR LF is not read as two. That gives three empty lines and then a cut. I also want the reader to stop once the limit is passed. Behind a stored list of four lines I put a compressed block of three garbage bytes. Only one error, ecListTooLong, may come out, never a compression error from that block.

I considered checking just `errorCode()`. But the header says the error is reported as well as recorded. Collecting the errors and expecting exactly one, or none, catches both a missing report and a doubled one. In the block test I attach an empty onError handler, so refusals do not spill out as unhandled reports.

The things to pin down are these: the inclusive member limit, that nothing unrestored replaces the old target, stray bytes and empty streams in blocks, every line-end form, the difference between exactly N lines and N lines plus more, and that reading stops at the cut. The work-list tests and the backup input checks change alongside this in other files. They do not touch these corruption tests.